When Redis, or TLS in front of it, refuses us, the error we raise only carries a kind and a fully framed message such as "Redis at … refused AUTH: …". Anything that wants to report or compare just what Redis or TLS actually said has to pick it back out of that sentence. This is fragile, and the wording differs between AUTH, SELECT, subscriptions, TLS verification and dropped connections. Refusal errors should also carry the server's or TLS's own words on their own, with none of our framing, so callers can show or match them directly.

Right now every refusal in the link code builds an Error with a kind and a single string. AUTH failures say "Redis at X refused AUTH: <text>". A SELECT error is a refusal when is_refusal matches the text, and otherwise a connect_failed. A refused subscription in deliver says "refused <label>: <text>". When the connection has ended, fail_now and failure each build their own "failed: connection ended (reason)" message and ask ended_kind() for the kind. That kind is refused when tls_turned_down_ is set. In every one of these cases the raw words from Redis or TLS exist only inside the formatted what(). That is the whole problem.

I want Error to take an optional third argument holding what was said, stored next to the kind and readable through said(). It defaults to empty, so every existing throw site keeps compiling and means "nothing Redis-said to report". Then I fill it in only where the kind is refused. For AUTH and subscriptions that is reply.text or the extracted text. For SELECT it is reply.text only when is_refusal decided it was a refusal. A connect_failed SELECT keeps it empty, so said() stays tied to refusals and callers can rely on that. In the transport, the fail lambda passes `why` only for Kind::refused, which covers the TLS verification failures. While I'm there, a TLS handshake timeout should say "the TLS handshake timed out" so it is distinguishable.

The ended-connection path is the awkward one. ended_kind() returns only a kind, but a TLS turn-down needs the reason attached as said. Having fail_now and failure each ask for the kind and then separately decide whether to attach the reason would duplicate the condition in both places. They already duplicated the message text, slightly differently: fail_now substitutes "not connected" for an empty reason and failure didn't. So I'm replacing ended_kind with ended_error(label), which returns the whole Error. Closed gives Kind::closed, a TLS turn-down gives refused with the reason as said, and anything else gives connection_lost. Both callers then collapse to one line. A side effect is that failure() now also uses "not connected" when end_reason_ is empty. I think that's an improvement. The header declaration has to change to match.

Edge cases: the timeout branch of failure stays as it is, with no said. A closed link whose tls_turned_down_ happens to be set still reports closed, because the state check comes first, as before. The what() strings for the refusals I'm changing should stay identical, so existing message-based tests don't move.

Tests should pin down that said() equals Redis's reply for refused AUTH, for refused SELECT and for refused subscriptions. It should be empty for a non-refusal SELECT error and for a connection loss. For TLS certificate failures it should be the bare verification text, e.g. "the certificate of Redis did not verify: …". The expected verification text for an unknown CA also needs a look. When Redis sends its CA in the chain, OpenSSL reports "self-signed certificate in certificate chain" rather than an unknown local issuer, and the TLS tables should expect that.